The helper-info parsing code carries its own private integer-scanning routine and hand-rolled search for the text between the version markers, and it holds the helper's command-line arguments as a prebuilt list. The project already has shared string helpers for taking the text between two markers, reading a leading integer and splitting an argument string. This file should use them so that version parsing and argument handling behave the same as elsewhere. Detected capabilities, the reported framework version and the way the helper is launched must not change. The related tests should also drop their repeated file read/write boilerplate.

Today examineHelperInfoLine finds kVersionStart with indexOf, takes the remainder of the line, looks for kVersionEnd in it and, if that is missing, sets FrameworkVersion to 0. Otherwise it passes the text in between to a file-local leadingInteger. That routine trims, accepts an optional sign, collects digits and converts them, so "12 " and "12x" both give 12. It duplicates logic that probably already lives in media/StringHelpers.h, and kInfoArguments is a fixed QStringList that is built differently from how other tool invocations build their arguments.

I will include StringHelpers.h and delete leadingInteger. The version branch will run only when the line contains kVersionStart, as it does now. Inside it, StringBetween gives an optional substring, and FrameworkVersion is IntegerValue of it, or 0 when it is empty. Keeping the contains guard matters: lines without the start marker must leave FrameworkVersion as it is, not reset it to 0. For the arguments I will keep a plain string and pass it through SplitArguments at the call to helper.start. That keeps the form consistent with the other launch sites, at the cost of splitting a constant on every call, which is negligible.

The equivalence rests on semantics I still need to confirm in the shared helpers. StringBetween should search for the end marker only after the start marker, and it should return nothing when the end marker is absent. IntegerValue has to match leadingInteger: skip leading whitespace, stop at the first non-digit, handle a sign, and return 0 for empty input. If IntegerValue instead required the whole string to be numeric, "12x" would silently become 0. SplitArguments must drop the leading and trailing spaces in " -info 1 " and not produce empty arguments. Otherwise the helper would receive a stray "" argument.

The test files move their ad hoc QFile code onto test::writeFile and readFile. The fake helper still needs its owner-execute bit set after writing. The parse tests should fix the version cases: a plain number, a number with trailing text, surrounding whitespace, a missing end marker giving 0, and a line without the start marker leaving the value untouched. A fake-helper run should check that the helper is still started with exactly "-info" and "1".